The thumbnailer still depends on Qt even though its picture type is plain memory. The thumbnail header pulls in QSize, canvasFor returns a QSize, encodePng hands back a QByteArray, and thumbnailOf needs a whole DesignModel whose m_FileData the caller has to fill before passing a separate length. So the command-line tool and the fuzzer carry Qt types and a heavyweight model just to draw a file's picture. The thumbnailer should take the bytes it is given and return plain standard types, so it can start without Qt. The tests must keep checking the same pictures and PNGs.

Today thumbnailOf takes a DesignModel, a length and a name. It checks the length against model.m_FileData, picks the kind from the name or the signature, runs model.DispatchByName, and then rejects the design unless m_bShowDesign is 1 and m_bStitchGraphics is non-zero. canvasFor returns a QSize and encodePng returns a QByteArray. Every caller has to copy its bytes into m_FileData first: this test helper does it, the fuzzer does it with a shrink_to_fit, and the main program reads the file straight into model.m_FileData. The Picture comment already says the point is to start without Qt Gui, but QSize and QByteArray keep Qt Core in the build, and DesignModel probably brings in more.

The new signature takes a DesignData to decode into and a std::span of bytes. A span makes the bytes and their length one argument, so the old check that the length fits inside m_FileData goes away. The fuzzer can pass its input directly and still has no copy past the end for the sanitizer to miss. The main program reads into a plain vector and passes a span clipped with std::min to file.length. I keep the empty-input, INT_MAX and size < 1 checks. Decoding becomes decodeKind(kind, bytes, design) instead of DispatchByName. Whether the m_bShowDesign and m_bStitchGraphics check is still needed, or whether an undecodable design now simply gives no mapping from DesignMapping::fit, needs a look in decodeKind.

For sizes I use PixelSize from view/StitchDrawing.h rather than a new struct, because DesignMapping::fit already works with that header. Picture::size(), which returned a QSize, is dropped. encodePng returns a std::string, so callers test empty() instead of isEmpty().

In this test file, thumbnailOfBytes stops writing model.m_FileData and passes the vector itself, which converts to a span. It still takes a DesignModel&. That only compiles if a DesignModel binds to DesignData&, so I have to check that DesignModel derives from or wraps DesignData. If it does not, the helper has to take a DesignData.

The canvasFor expectations become PixelSize braces, wrapped in parentheses so the commas don't break the EXPECT_EQ macro. That also needs PixelSize to have operator== and ideally something gtest can print. The values stay exactly the same: 128×74, 138×256, 64×64, the one-pixel-room cases at 21, and the very thin 30000×1 design at 128×21. Those cases are what pin the proportions and margins.

In the PNG test the encoded result becomes a std::string. The signature check uses starts_with on the eight PNG magic bytes, and none of them is a zero byte, so starts_with on the string literal compares all eight. QImage::loadFromData then gets QByteArray::fromStdString, which copies the full length. The odd-width tiny HERZ.PES case and the many-colour image still have to decode back to the same size and pixels, and WELLE.PCS still has to round-trip at size 97. Qt stays in the tests only as the reference decoder and painter. The test that compares every decoded design with the window's own picture is what shows the move from DesignModel to DesignData changes no pixels.